When a season is added to a championship's history file from the main window, the whole file gets rewritten. Any unsaved edits held by an open history window on that file are written too, without asking. Only the added season should be written. The window's other pending changes should stay for it to save or drop.

Today, AjouteHistorique calls AjouteSaisonDemandee only to learn whether a season went in. It then refreshes any Tf_Historique child showing the same TStat and calls stat->Sauve(). Sauve writes everything the TStat holds. Because the history window works on that same object, its unsaved edits are written along with the new season, and its own save-or-discard question becomes meaningless. The endommage check and the copy-aside behaviour around the save should stay as they are.

I will keep the season pointer that AjouteSaisonDemandee returns and write only that season with SauveSaison. SauveSaison starts from the bytes as last read or written and puts the season where the first written season of its number sits. Copying the TStat and saving the copy would be the other way, but it would still pick up the window's edits. The failure message 3471 stays. A test should edit the file in memory, add a season, then reload the file and confirm that only the new season changed.